When many photos are dropped on the main window at once, only some tiles appear right away. The type check for the rest carries on in the background and adds tiles as its answers arrive. If the user removes every tile while that is still going on, the tiles keep coming back from the earlier drop. A drop made after the removal can also get mixed with leftovers from before. Removing all tiles should end whatever earlier drops are still bringing. Removing only some tiles should leave the rest of the drop arriving. The next drop should come whole and in order.

Today IQSupportedFiles::filter tells the type of as many paths as it can within kAtOnceMs, but only when nothing is queued or in flight. It hands the rest to a worker thread. That thread takes batches from m_queue, counts them in m_inFlight, and posts each answer back with a queued invokeMethod to deliver, which emits found. MainWindow turns found into tiles. Nothing can stop this flow. Once the user clears the tile page, the queue keeps draining and deliver keeps emitting, so tiles from the old drop come back. A later drop is also pushed behind the old queue, because filter sees isBusy and tells nothing at once.

The fix I want is a discard on IQSupportedFiles. Clearing m_queue handles what has not started. The hard part is a batch the thread has already taken and is still telling, or one whose answer is already posted but not yet run. I can't pull a posted event back cleanly. So I'll add a generation counter. work reads m_generation when it takes a batch and passes it through to deliver. discard bumps the generation, so any answer from an older generation is dropped on arrival. I considered a single boolean "discarded" flag instead. It fails when a new filter call starts work before the old answers land, because then old and new answers can't be told apart. The generation handles that case.

isBusy needs care. After discard, the old in-flight answers still land, and tests and callers wait on !isBusy before checking the final state. So discard moves m_inFlight into a separate m_discarded count. deliver decrements that count when it drops a stale answer, and isBusy reports busy while it is above zero. filter must not use isBusy to decide whether to tell at once, though. Stale answers pending delivery shouldn't force a new drop to the thread. The thing that matters for ordering is whether real earlier work is still queued or in flight. So filter checks m_queue and m_inFlight directly under the lock. If discard runs with nothing pending, it just bumps the generation and moves zero, so isBusy stays false.

On the window side, only removing the last tile should discard. A partial removal must leave the rest of the drop coming. So the tile page needs an emptied signal, fired only when the page goes empty. MainWindow connects it to IQSupportedFiles::discard. The tile page test should check that emptied fires zero times on a partial removal and once when the last tile goes.

For the main window tests I'll drop a large list of nonexistent .png paths, so the type is decided by name and each makes a tile. The drop has to be large enough that IQSupportedFiles is still busy after the immediate part. Then I remove all tiles, or just one. After settling, the count must be 0 or the drop size minus one. A following drop of two real files must land at the end in order. I also want a stress test of many drop-and-remove-all rounds with no idle time between them. It should end with one final drop whose tiles match exactly, checked by sampling rows against their paths.

For IQSupportedFiles alone, one test should cover four things: a discard with nothing pending leaves it not busy; a discard while the thread has work pending drops everything from before; the next filter's immediate result plus the later found answers equals exactly the supported subset of the second call; and isBusy goes back to false.